The bucket storage census misreports in two ways. First, when an unfinished upload's parts can't be read, because the key lacks the right or the listing fails, the upload counts as 0 bytes. The "could free" figure, the clean-up sheet and the log line then show a total as if it were exact, though it is only a minimum. Second, a key limited to a name prefix still has the census walk the whole bucket. Figures should say "at least …" (or that the size is unknown) when some sizes couldn't be read. The census should count only what the key's prefix covers, and the UI should note that limit.

Today takeBucketCensus passes std::nullopt as the prefix to both client.unfinishedLargeFiles and VersionWalk, so it always lists the whole bucket. For each unfinished upload it calls readStoredParts only when access.readParts is set. If that is false, or the part listing throws something other than a stop, stored stays 0 and the upload is added as if it held nothing. couldFreeText then prints formattedBytes(freeable) as an exact figure.

For the prefix, I add namePrefix to CensusAccess and pass it through to both listings. The callers that build CensusAccess, StorageModel::startScan and the clean-up sheet, fill it from the session's prefix. For the unknown sizes, I could make stored an optional, but abandonedBytes and the items would still need a number. So I keep counting 0 bytes and record the doubt separately in abandonedUnknownCount. A local known flag starts as access.readParts and is cleared in the catch, and the counter goes up when it ends false. StorageAudit::hasUnknownSizes reports whether the counter is above zero.

Display goes through one helper, boundedBytesText. When nothing is unknown it gives the plain formattedBytes. When something is unknown it gives "at least X", or "size unknown" if the count is below one byte. couldFreeText uses it in its byte branch. Its abandoned-count branch only runs when freeable is below 1, and it names no bytes, so it stays as is. Elsewhere the qualifier should apply only where unfinished bytes are in the sum. In the clean-up sheet that means the unfinished group's row, and the start title only when that group is selected. The scan log says "an unknown amount" when freeable is zero but sizes are unknown. Old-version bytes are always exact, so their rows stay plain.

Tests should pin down boundedBytesText's three outputs. They should check that a key without readParts raises abandonedUnknownCount for each unfinished upload, and that a part listing that throws does the same. They should check that a stop during the part listing still throws rather than being counted as unknown. They should also check that the prefix reaches both listings, and that couldFreeText reads "at least …" when sizes are unknown.